The scroll bars of a record window never move. When a report, preview or designer pane scrolls, or its row count changes, the bars keep whatever range and position they had. Users then can't tell where they are in a long matrix, and they can't drag back to the top. The bars should follow the panes they control. Their range should run from the first row to the last top row that still fills the pane, and their thumb should sit at the pane's current top row.

Right now WinScrollBarsUpdate is an empty function, so nothing syncs the bars after a pane changes. Each window's control slots already record what is needed: position holds the top row, maximum holds scrollTopMax, rowsShown holds the visible row count, and control holds the bar handle. I'll walk the slots with WinControlByIndex and stop at the first null entry. I'll skip any slot whose kind isn't CtlScroll, or whose bar hasn't been created or isn't a valid window. I won't go looking for bars some other way, because the slot table is what the rest of the window code indexes by.

The bar should run from 0 to maximum - rowsShown + 1, clamped to no lower than 0, so that its position equals the top row directly. If the top row is negative or past that range, the thumb goes to the end of the range. When every row fits (rowsShown greater than maximum), I'll leave the bar alone, unless the pane is scrolled down. In that case I'll set the range to 0..top and put the thumb at top, so the user can still scroll back to the top. I also want an assert that the window is open.

WinScrollContents and WinScrollPane stay empty, because previews and the designer aren't built yet. I'll only reword their comments to say the pane doesn't move. Tests should cover these cases: an ordinary range and position, an out-of-range top row, a pane where all rows fit at top 0 (bar untouched) and at top > 0 (range 0..top), a non-scroll slot, and a slot with no bar.